When the wake-up helper is not installed, the suspend settings dialog lets the user pick waking and shutting down but never says that these cannot work. The dialog should explain why and offer a one-click installation of the helper. It should report how the installation went, and it should stop showing the notice once the helper is in place.

The suspend settings controller builds a dialog with a wake group, an "after recording" group and OK/Cancel buttons. It knows nothing about the helper, so a missing helper goes unmentioned. I am adding a row under the groups that holds an icon, wrapped text and an install button, and it starts hidden. The controller should not learn how to detect or install the helper, since that is platform work done through privilege escalation. So I am exposing two std::function hooks that the program's assembly sets. helperProblem returns the reason, or empty when all is well. installHelper takes an InstallDone callback carrying success and a message, because the installation is asynchronous and waits on an administrator's password.

Edge cases: with no hooks set, the row stays hidden. With only helperProblem set, the button is hidden. UpdateHelperRow adjusts the dialog size only when visibility flips, because the layout has a fixed size. The button is disabled while the installation is in progress and re-enabled on failure, with the original reason restored. The test should pin down that the row is hidden without hooks. It should also check the enabled states around a click, the progress text, the failure message shown as an alert, and that after success the row hides and a success alert is shown.